A few files, including the firmware upgrade test, do not match what the project's formatter produces: some lines are wrapped or aligned differently from its output. I want them to match, so later formatting runs leave these files untouched and real changes are easy to see in review.

The test AnUnusableNewestImageFailsTheUpgradeWithItsReason wraps the "digest differs" case onto a second line just for its "MD5 Error" expectation. The continuation of the failure message, the second << upgrade.output, sits one column off from the << on the line above. Elsewhere, the expected message box in the ImageSelection test and the image.problem assignment in FindFirmwareImage break long string concatenations in places the formatter would not choose. These files were probably edited by hand, or under older formatter settings, and never reformatted. I will run the project's formatter over these files rather than re-wrap by hand, so the layout is exactly what later runs produce and nothing keeps drifting.

Nothing may change in meaning. Every string literal and concatenation stays the same: "MD5 Error", the digest lines, "differs from the digest in its name". The test keeps expecting exit code 1, the reason in the output, and neither "nothing to upgrade" nor "Rebooting...". No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave all three files as they are.